The real platform builds its services by layering overrides: the toolkit's services replace its own, chosen screens replace the toolkit's, a frozen grabber and a grab recorder wrap whatever is current, and each call reassembles everything. Nobody can tell by reading the code which clipboard, grabber, screens or permission probe an X11 or Wayland run gets, automatic or with windows. I want each of the four kinds of run to get its services put together explicitly in one place. Until then, only the system services should be available, enough to read the launch request.

Today `RealPlatform` keeps a `ToolkitServices` block, a `chosenScreens` pointer, an owned `grabber` with a raw `xcbGrabber` alias, and optional frozen and recorder wrappers. A single `assemble()` combines them. Screens come from the Wayland screens if present, else the chosen ones, else the toolkit's. The grabber is the frozen one, else the toolkit's, else our own, wrapped by the recorder when `QUILLET_RECORD_GRABS` is set. Clipboard and permission probe are the toolkit's when it gave them, else ours. `useScreens`, `attachToolkit` and `freezeDesktopAtFirstGrab` each change one input and run it again. The outcome depends on the order of those calls, and every rule applies to every kind of run even where it cannot matter.

Instead, I'll keep the parts the platform owns and add one assembly function per run: X11 automatic, X11 with windows, Wayland automatic, Wayland with windows. Each starts from the system services (log, clock, exit, termination, the clipboard helper, and an X11 permission probe that has nothing to ask, renamed `noPermissionToAsk` to say so). Each then fills in only what that run uses. The constructors set `m_services` to that system set alone. The toolkit's side no longer hands over a generic bag of overrides. It passes one struct per window system, carrying only what it can make there. That makes "the toolkit gave a grabber on X11" impossible to express, when before it was merely unused.

The choices inside each run move with this. X11 automatic creates `XcbScreens` from our own connection. If that fails, it returns false and leaves the services as they were, so the caller can fall back to the toolkit. X11 with windows uses Qt's screens, points the xcb grabber at them, and takes the window list, window state and dialogs. Wayland automatic uses the Wayland screens and screencopy. Wayland with windows picks the desktop grabber if one was given, else screencopy. It always wraps that in `FrozenDesktopGrabber` over the Wayland screens, so every output is frozen at the first grab. Freezing stops being a separate step someone has to remember. I keep the owned screencopy grabber in its own `screencopy` member now, separate from the xcb one, since the two never coexist.

Edge cases. On Wayland with windows there may be no grabber at all, for example when only KWin was allowed and it failed. The frozen wrapper then stays empty, the grabber is null, and the toolkit's permission probe explains why. Recording must wrap the final grabber, and reassembling must drop the previous recorder first. A helper that resets the recorder and wraps only when both grabber and path exist handles that. The Wayland-with-windows assembly also resets `frozen` before rebuilding it, so calling it twice does not leave a stale wrapper.

The header changes too. `ToolkitServices` gives way to `X11Windows` and `WaylandWindows`, and the old three mutators to the four assembly calls. `ToolkitPlatform` splits into X11 and Wayland halves that call the matching function. The X11 main no longer creates `XcbScreens` or calls `useScreens`; the platform does that itself. The Wayland main has to assemble the automatic run before `runWithoutWindows`, since the services now carry no screens or grabber until then. Any other caller of `freezeDesktopAtFirstGrab` probably needs a look.

A test should check, for each kind of run, exactly which services are set and which stay null. Before any assembly, only the system ones should be present. X11 automatic should leave everything untouched when the screens cannot be read. The Wayland-with-windows grabber should be the frozen wrapper over the desktop grabber or screencopy, and null when neither exists. With the recording variable set, the final grabber should be wrapped once.